Classifying deep EL hierarchies without proofs is too slow. For every derived pair x ⊑ y, the engine hands x all of y's subsumers, hands y to all of x's subsumees, and copies every link y holds onto x, including links y itself only inherited. The work per class grows with the square of the hierarchy's depth. I want proof-free classification to produce the same subsumers, links and unsatisfiable classes at much lower cost. Proof mode must keep a full derivation for every fact.

Today process_pair runs two full transitivity steps on every pair. It reads y's subsumer row into x and x's subsumees row onto y, using enqueue_if_absent when proofs are off and queue_proved when they are on. It then applies the ∃-left and domain steps over all of y's links and passes every link in links_by_source[y] down to x. A long chain therefore makes each class receive, and process again, everything above it. In proof mode that redundancy is needed, because each fact needs a derivation over the pair that produced it. Without proofs it is wasted work.

My plan for the proof-free path is this. Anything in y's row that a rule derived from y's row and y's links, x will derive itself by the same rule, provided x receives the same premises. So only two things need to travel: the told subsumers of y, and y's own links. I will keep told_supers per id, seeded from rules.told in the constructor and copied in the fork constructor. I will mark each link in a parallel link_is_copy vector and skip copied links during inheritance, since x gets those from the class the copy came from. add_link without proofs copies a new link to every current subsumee in one pass over the subsumees row. Subsumees whose pairs are still queued pick the link up when those pairs run. The ∃-left and domain steps over y's links become proof-only, because x processes its own copy of each link.

One case needs care: a step that finds x ⊑ y for x alone, where no subsumee would repeat the step. For these I add enqueue_for_subsumees, which records y as a told super of x and enqueues the pair for x and for x's current subsumees. Callers of that kind still need a review. Role-chain loops must stop at the list lengths taken at the start, because chains add links as they run. The test should check, in both modes, that the original link is flagged 0 and every copy 1. With proofs the copies come depth first; without proofs they come in ascending order of subsumee.